Dropping the executable alone into an empty folder should be enough to get a working demo from the command line. Running it with `--demo` should set up everything it needs next to itself: the `Report.ini` configuration, the `Informes` and `Tmp` folders, and a database with sample data. After that, `--sql` should run a query against that data, print tab-separated results with a header row, and exit with zero. A failing query should exit non-zero and show the driver's error message. Running `--demo` again must never overwrite a `Report.ini` the user has edited. This matters for trying the tool, for scripting, and for clerks who customise their configuration.

The goal is that a fresh copy of the binary in an empty directory bootstraps itself from the command line. A `--demo` run lays down `Report.ini`, the `Informes` and `Tmp` directories, and sample data, and it prints something that contains "DEMO". A `--sql` run then executes a statement and prints a header line followed by tab-separated rows. I still need to look at how startup currently locates its configuration and data. It is probably tied to an existing install layout, with paths resolved relative to something other than the directory the program runs from.

The sample data needs concrete, predictable contents so a query can assert on them. There should be 200 rows in `empleados`, and a `usuarios` row whose `usuario` is CADUCO with `expiracion` 2020-01-31. Dates should come out in ISO form, not in a locale format. When a statement fails, for example one that selects from a table that does not exist, the process must return a non-zero exit code and write the driver's message to stderr rather than swallow it.

Idempotence matters more than it looks. If `Report.ini` already exists, `--demo` has to leave it byte-for-byte intact and just mention it on stdout. Regenerating the file would wipe out a clerk's edits, so I keep the existing one instead. That means existence checks before writing each piece, rather than an unconditional rewrite.

The test copies `TABULARIO_EXECUTABLE` into a `QTemporaryDir`, so it covers the real process with nothing preinstalled. It needs that macro defined by the build system, so the test target's build configuration has to pass it. The test runs each step through `QProcess` with the temporary folder as the working directory and a 120000 ms timeout. It checks exit codes, the created files and directories, the exact split output of both queries, and a non-empty stderr on failure. For the last part it appends a comment line to `Report.ini`, captures the file's bytes, runs `--demo` again, and compares the file contents to confirm they did not change.